When the list is empty and its help text is showing, opening a side panel such as Settings or About can leave the window at the help's narrow width. The panel should keep its own width while it is open. The help's width should come back only when the panel closes.

In `TUIForm::StatusRefreshed`, when `status.emptyHelpVisible` is true, the code shows the empty help and calls `SetClientWidth(kListLeft)` every time. A status refresh can arrive while a panel is open, for example when F1 switches from Settings to About. When it does, the window is resized to the help width and the panel's width is overwritten. Simply skipping the resize while a panel is shown is not enough. Closing the panel restores `panels_->widthBeforePanel`, which would still hold whatever width was recorded before the panel opened. So when `PanelShown()` is true, I will store `kListLeft` into `panels_->widthBeforePanel` instead of resizing now. When no panel is open, I keep the direct resize.

The test with Settings shown then switched to About should pin the width at each stage: 592 while Settings is open, 324 once About replaces it, and 288 after About closes. In the `TUIForm` constructor, the `CoreSessionSetup` construction gets restructured from one designated-initializer expression into a local that is filled field by field and then moved in.